There is no test showing that stray copper on bare board is reported against its configured size limit. A small speck beside a trace should be reported only when its size is strictly above the limit. Without a test, a regression in that threshold could pass unnoticed.

The Inspect tests already cover reference positions that are out of reach and excluded labels. None of them checks stray-copper detection. I want a fixture with a reference board that is bare (value 0) and carries a line at 170. The camera image shows the same line at 255 plus an isolated 6 by 6 speck at 198..203 by 228..233. A candidate at (200, 230) then falls on bare board, where copper should not be. The limit is params[23]. I am inferring that index from how the inspection reads its parameters, so I need to confirm it before relying on it.

The boundary matters most. I run the test at limit 5, which must produce exactly one record, and at limit 6, which must produce none. Together these pin down that the comparison is strictly greater-than. At limit 5 the record should be code 29 with score 600 (size times 100), both positions at (200, 230), and label -1. I take that record shape from how the existing tests probably read it, so I need to check it. I also stream the limit into the assertion message so a failure shows which pass broke.